The frame responder's input state still mirrors raw main-window variables: the simulator mode and the frame-end kind are bare qint16 numbers, and the reply terminator is carried as a separate string that callers must fill in to match the frame end. Nothing stops a caller from passing a terminator that disagrees with the frame end, and the magic numbers (3 for rack, 0–2 for frame ends) leak into tests, fuzzers and benchmarks. I want the responder's state typed by mode and frame end, with replies always ending in the terminator of that frame end, and the includes following the new source layout.

Right now respondToFrame reads a ResponderState that holds simMode and termKind as qint16 plus a termStr byte array. withoutFrameEnd strips two bytes when termKind is TermCrLf, one when TermCr, otherwise none. The computer-link replies (NAK, data, ACK) append rq.termStr. Mode dispatch compares simMode against ModeRack, ModeVehicle and ModePrGps. So the terminator that goes onto replies and the frame end used to trim the received line come from two independent fields. Every caller fills termStr with terminatorFor(termKind) by hand, which is redundant and easy to get wrong.

The cause is that the state was modelled after loose window variables rather than after what the responder actually needs. The terminator is fully determined by the frame end, so storing it separately is only a chance for disagreement. I'm moving to typed fields: a SimMode mode and a FrameEnd frameEnd, and I'm dropping termStr. The responder derives the terminator from terminatorFor(state.frameEnd) once when it builds the Request. Inside Request I'm renaming termStr to terminator. withoutFrameEnd takes a FrameEnd and uses terminatorFor(end).size() as the length to cut.

That way the trimmed length and the reply ending can never drift apart. It also holds for the timed end, provided terminatorFor(FrameEnd::Time) stays empty. That needs a look, because the old code cut zero bytes for that kind, and the new code relies on the empty terminator to keep that behaviour. The max with 0 already keeps a frame shorter than its terminator from going negative.

I could keep termStr and just retype the other two fields. That would leave the same duplication, so I'm not doing it. For mode dispatch I'm using isComputerLink(state.mode) instead of repeating the Rack/Vehicle pair. That helper probably sits beside SimMode in registers/SimMode.h, and it must cover exactly Rack and Vehicle so the behaviour stays the same. PrGps goes to the modem dialog and anything else echoes, as before.

Other things have to move with this. The header gets a FrameEnd default of Time, matching the old termKind default of 2, and a SimMode default of None. It now includes protocol/ControlCodes.h and registers/SimMode.h so callers no longer have to. The responder's own includes switch to the protocol/, platform/ and registers/ paths, and it drops the ones the header now supplies.

The fuzzers loop over the three FrameEnd values, and the receive-path fuzzer also over SimModeCount modes. The benchmark sets SimMode::Rack and FrameEnd::CrLf. The protocol test builds states with SimMode(mode) and FrameEnd(term). The receive path's context takes a FrameEnd too. These casts from int rely on the enum values keeping the old numbering: CrLf 0, Cr 1, Time 2, and the mode order the tests assume. That ordering needs checking. The fake port's setPortOpen/output calls change to open/write in those callers.

Tests should pin a few things. Replies end with CR LF, CR or nothing according to the frame end. The echoed log line is trimmed by exactly that terminator's length. Rack and Vehicle both go through the computer link, and PrGps still answers with the modem prompt. The existing responder rows should pass unchanged once the constructors are retyped, and the fuzzers' checks that modem sends end in CR LF should still hold for every frame end.